The summary-settings window, its picker, and the other master-data list windows reach their database through a process-wide global: the running program's current data module. The session comes from a global too. They should instead work on an explicitly supplied application context, which holds the account connection and the session. That way a window is bound to the account set it was opened for, and can be built against a different connection, for example in tests.

Right now MasterListWindow::db() is a static that returns DataModule::current()->account(). TF_Cyzy's static helpers addSummary and modifySummary call that global from inside their lambdas. WbhlEditor calls MasterListWindow::db() as well, and preparePrint reads SessionState::current(). That is hidden global state. I'll give MasterListWindow a stored AppContext, passed to its constructor, and make db() a non-static member that returns m_ctx.db(). TF_Cyzy's constructor then takes the context. Because addSummary and modifySummary are static and shared with TF_Cyzy_Sele, they can't call a member db(). I'll pass the SqlConnection in explicitly rather than the whole context, since that is all they need. The lambdas capture it by reference. That should be fine because the editor runs synchronously while the window is alive, though I still need to confirm that run() doesn't keep the callback.

Every caller has to change with it: TF_Cyzy_Sele::pick, the registered function lambda, which now takes the context and returns a FunctionResult, and TF_Wbhl and WbhlEditor. A test should build a window on a given connection and check that add and modify write to that connection.